Several owner-drawn windows (the channel panel, the player dialog, the volume slider, the buffer indicator) each carry their own copy of the same double-buffered painting code, with small differences between them. I want one shared way of handling erase, paint and print-client so they all behave alike and flicker-free.

Today CChannelPanel::HandleMessage returns 1 for WM_ERASEBKGND. For WM_PAINT it opens a PaintDC, builds a CMemoryDC over a fixed rect of kWidth by kHeight and calls PaintPanel. For WM_PRINTCLIENT it calls PaintPanel straight into the DC passed in wParam. CPlayerDlg repeats this with the client rect, and another file keeps a private HandlePaintMessage template for the slider and the indicator. That makes three copies of one idea, and the channel panel's buffer follows a constant instead of the window's real size. I will move all of them onto one helper that passes the callback a DC and the client RECT. Callers that ignore the rect, like PaintPanel, simply leave it unused, and the private template goes away.

Because WM_ERASEBKGND now falls through into the same call, the helper must still answer it with 1. WM_PAINT and WM_PRINTCLIENT must still set result to 0 and return true. A test should send WM_PRINTCLIENT with a memory DC and compare the pixels with the old output. It should also check the erase return value and that unrelated messages still reach the rest of the switch.